The one-way floor reports (precast and cast in place) no longer match what the calculation checks. The span's design moment printed, and the one its coefficient is compared with, is not the span's real largest moment with the end moments it can count on. The concrete's shear share appears as one value, though each support has its own. The in-situ report decides the long-term deflection warning with its own comparison against L/300, and neither report gives the quasi-permanent deflection or a warning for an excessive total deflection. The report should state exactly what the check decided.

Both report bodies, CuerpoForjUnid and CuerpoForjSitu, print the span moment from r.MdVano and feed that same value to ListForjCoef next to r.MuVano. The calculation now works out the span's coefficient at every section with the end moments each support can actually credit. CoeficienteFlexion hands back that largest span moment as fl.MdVano, and it is stored as r.MdVanoMax. r.MdVano is still the older figure from MomentosPorTramo. If the report keeps using it, the printed moment and the coefficient beside it tell a different story from r.CoefFlexion. For a first span with a point load, the hand case gives a largest design moment of 3.0524, which is not the M0 share. So Msg 1402 and the coefficient for Msg 344 should both take r.MdVanoMax, in both reports.

The shear block prints Msg 349 with a single r.Vcu. The concrete's share depends on each end's own bars, so a single figure is really whichever side was worked last. The existing comment on the steel line already admits this for the right support. I want one line per support, with new messages 1948 and 1949 showing r.VcuIzq and r.VcuDer. In the precast report this applies only when e.cortante_armadura is set, as the current Vcu line does. In the in-situ report it applies always. I leave Msg 350 alone. Its value, the right side's Vsu plus inclined bars, is a separate matter. The result struct has to carry the two fields, and the message file needs texts for 1948 and 1949 that say which support each one is.

For deflection, the in-situ report repeats a check itself with r.FlechaTotal > r.L / 300.0. That is the kind of duplicate that drifts. The live load's quasi-permanent and frequent shares now come from the floor's use category through its psi factors, so the deferred deflection the calculation compares is no longer necessarily what this expression assumes. Under EHE-08 a total limit also applies. The calculation should set r.flecha_diferida_excede and r.flecha_total_excede from unrounded values, and both reports should print Msg 942 and the new kAvisoFlechaTotal warning (1952) from those flags alone. I leave the other inline tests in the in-situ report (active against L/D, instantaneous against L/350, partitions) as they are. They are not part of this change, though they probably deserve the same treatment later.

The precast report does not yet print the quasi-permanent deflection at all. I add it as Msg 1131, formatted with listado::Flecha against r.L like the lines above it. It should be fed from r.FlechaCasiPermanente, which presumably is computed with FlechaCasiPermanenteForjado. I need to confirm that the field is actually filled on every path that reaches this block and is not left at a default.

Edge cases. When a cantilever exists, the support moments now come from the root's design moment, and the report's Msg 1400 and 1401 lines pick that up through r.MdApoyoIzq and r.MdApoyoDer without any change here. The kAvisoFlechaTotal text must read correctly both as the appearance limit and as the EHE-08 total limit, because the same constant covers both cases.

Tests should pin down the calculation's values: r.MdVanoMax at 3.0524 in the first-span case, the per-side Vcu, and the two deflection flags at their boundaries. At the report level, a listing from a case where only the total limit is exceeded should contain Msg 1952 and not Msg 942. The span line should show MdVanoMax rather than MdVano.